The whiteboard benchmarks for the Send payload and the Back replay run at one size only, 10 000 actions. Each is registered as two separate Google Benchmark entries, one for our code and one for its plain floor. That shows nothing about how the cost grows with the drawing, and the output doesn't match the benches that already report as rows in the shared bench table. I want both measurements taken at 100, 1 000 and 10 000 actions. Each should appear as one row beside its floor with an allowed ratio, so that scaling problems and regressions against the floor stand out.

Right now the file fixes the drawing at a constant of 10 000 actions. Drawing() builds exactly that many: mostly shapes, with a text every tenth action. Four functions are registered directly with BENCHMARK. The Send payload and its floor use the default unit, and the Back replay and its floor are marked in milliseconds. The floors are a line joined from prebuilt field strings and one QPainter making the same calls on a blank bitmap. Each floor stands alone, so a reader has to pair the numbers by eye. There is also only one size, so an overhead that grows with the number of actions looks the same as one that doesn't.

The fix has two parts: the size has to become a parameter, and the pairing has to become explicit. I'll give Drawing a count argument and drop the constant. Each of the four bodies will then build its drawing from state.range(0). The benchmark loops themselves don't change: the payload line, the canvas blank and replay, and the plain painter path. PlainReplay still runs Plain over a freshly built drawing. Plain takes the list by const reference and returns its own rows, so passing a temporary is fine.

I could simply add ->Arg(100)->Arg(1000)->Arg(10000) to the existing BENCHMARK lines. That would keep the entries unpaired, though, and leave this file out of step with the shared table. The mail-run bench is moving to the same bench table header at the same time. So I'll register through the table's row helper. Each row gets a label, a ratio of 1.5, the sizes 100, 1 000 and 10 000, our function and its floor. The ratio is probably the most our code may cost relative to the floor. The Send payload row asks for microseconds explicitly. The replay row leaves the unit to the helper's default, and I need to check that this default still reads sensibly for a replay that used to be shown in milliseconds. The registration runs from a static bool initialised by a lambda inside the anonymous namespace, so it happens before main, the way the macros did. The functions lose their BM_Whiteboard_ prefixes because the row label now carries the name.

Edge cases are mild. The loop in Drawing keeps an int index against a 64-bit count, which is harmless at these sizes. The modular coordinate formulas and the text-every-tenth rule still hold at 100 actions, so the smallest drawing still contains some texts. The canvas and bitmap keep their 264 by 265 size at every count, so the only thing that changes across sizes is the number of actions. At 100 actions the timings are short, and the helper probably needs enough iterations to keep the ratio stable. That is worth watching when the rows are first read.

Alongside this, the header comment should say 100 to 10 000 actions. Anything that matches the old BM_Whiteboard_* names, such as scripts or stored baselines, needs a look, because those names disappear. The bench table header must provide the row helper with the signature used here, including the optional unit argument.

To check it, I'd confirm that each of the three sizes produces one row per measurement with both our function and its floor timed. I'd also confirm that the 1.5 ratio is applied per size and that the payload row is reported in microseconds. A useful sanity check is that the payload line at 100 actions equals the floor's joined line byte for byte, so the floor really is a floor for the same output.